Input validation in the absorption cycle panels is scattered. Each driver refuses a bad pump efficiency or NH3 purity with a message of its own, and it does so partway through copying the fields. A refused field can therefore leave earlier fields already pushed into the cycle. The refused field is also not flagged in the panel. Every input should be checked against its domain before the cycle sees any of them. Each refusal should name the field, the value and the allowed range, and the field should be marked with that reason.

Right now TLiBrDriver::ReadCommon wraps the pump efficiency in a local PumpEfficiency helper. That helper throws TInputError with kMessageRendementPompe when the value is not above zero. TDoubleEffectDriver::ReadInputs does the same for the HP pump, except in the kDoubleEffectSerieHP arrangement, where the value is passed through untouched. The NH3 driver has its own copy of the helper and a Purity check. All of them throw in the middle of ReadInputs. That is why the setters before the bad field have already updated the cycle, and it is how a test can see TEvap change while TDes is refused. The message is also generic and names neither the field nor the value, and gives only the lower bound of the range.

I am moving the checking up into the flow. In Process_Init, a domain check runs over every checked input before ReadInputs is called. It parses each field, marks the offending one with the reason, and throws before anything is copied. Because of that, the drivers should only read and set. The per-driver helpers go away, and so does kMessageRendementPompe from the LiBr header. The series-HP special case also leaves this file, since whether the HP pump efficiency matters is now the central checker's decision. The checker probably needs to know the cycle type and which fields were edited for that. I still need to look at how it handles a hidden or unused HP field, so that series HP-MP keeps accepting any value there.

Tests should check three things. First, a refused field keeps every input out of the cycle, so TEvap stays as it was. Second, the pump message names "Rendement pompe" or "Rendement pompe HP" together with the value and the domain "0 exclu à 1". Third, the field's level and hint are set on refusal and cleared after a valid Enter.